Opening a file trusts the Open dialog's filter index to decide whether it is a category file or a plug-in's file. A file of the wrong extension or filter is misread or refused. The file's kind should be told by its name and its bytes, the same way everywhere.

Today the workbook header declares the SorteFichier enum (Xls, Xlsx, Ods, Tellico, Autre) and SorteDuFichier. Those sniff eight bytes: a compound-document signature means Xls, a zip is checked for tellico.xml or content.xml, any other file is Autre, and a zip that tells neither is named by its name. The open path is separate. fichierLisible asks TypeFichierCategorie only when filterIndex is below 4, and pluginDuFiltre maps the index to a plug-in. So a category file is recognised only by which filter the user picked.

I move the kind detection into its own SorteFichier header, shared by the workbook reader and the open code. I extend the enum with Categorie and Texte. LireClasseur then has to list those two new values in its switch beside Tellico and Autre, still giving cause30. fichierLisible drops the filter index and finds the plug-in from the file's extension or its kind. A non-regular file stays Autre without being read, so a pipe never blocks.

Tests should pin the name against the bytes. A text file named .xls is Texte. An xlsx named .kvl is Xlsx. An odt named .ods is Ods by name but Autre bare. A docx is Autre. UTF-16 and cp1252 text are Texte.